The in-process LV2 UI test is the only place that checks the LV2 panel against the VST 2 panel's rendering. The panel a real host embeds, as jalv.gtk3 does, is never compared. I want the jalv end-to-end test to also take the embedded panel page by page and compare each page with the reference rendering of the same state, saving the pictures to build/screenshots/lv2-*.png. Both tests should judge against one identical reference, and the existing LV2 UI test must keep passing as it does now.

Today this fixture builds its own reference. In SetUp it calls registerPanelPictures and creates a SynthCommons with sysexHost. That callback answers the vendor-specific call for HOST_CALL_MIDI_LINK with a static t_HostMidiLink whose carriesSysex is set, and answers audioMasterVersion with 2400. It then removes the editor's question. expected() opens the editor, runs the caller's prepare step, resets the parameter info and idles. It copies the platform window's image into an Image, masking each pixel to 0xFFFFFF, and closes the editor. All of this hangs off the fixture's reference member, so the jalv test, which lives in another file, cannot reuse it.

I'll move the reference rendering into a shared header that both tests include, in place of PanelTestSupport.h and core/VendorCalls.h. This fixture then drops sysexLink, sysexHost, the reference member and the setup lines for it. expected() becomes a static one-liner that forwards to the shared renderPanel. I prefer this to copying the host callback and image copy into the jalv test. Two copies could drift apart, and then the two tests would be judged against slightly different pictures.

The shared renderer takes a boolean, and here I pass false. The file's header comment says these screens have no Host-mode warning because this host carries SysEx. So the flag probably selects whether the reference host carries SysEx, or whether the warning bar shows, and I still need to confirm its exact meaning. The new RES_HOST_MODE_WARNING_BAR resource and the optional ground colour on t_ResourceLabel suggest that warning bar can now be drawn as part of the reference. The helper must still register the panel pictures, keep the 0xFFFFFF mask and leave the pointer parked off the panel. Because the fixture no longer owns a SynthCommons, I need to check whether the helper keeps one or builds a fresh one per call. A fresh one per call is simpler as long as its start-up state matches.

The existing comparisons in this file should pass unchanged, which shows the move altered nothing. The jalv test needs to locate the embedded panel differently from the top-level one. The embedded window is named "Pavonis" and has no class of its own, while the panel's own top-level window has class "pavonis". So the window search has to walk the whole tree rather than only the root's children. The jalv test should then compare each page against renderPanel and write the PNGs so a failure can be inspected.